The radar program gives poor answers when it gets the wrong kind of file. If I hand it a GINI satellite image, a text file, or a NIDS product that holds only graphic or tabular packets, I get the file readers' own low-level complaints, or a half-made page. I want one clear line from the program that says what the file is: a GINI image, not NIDS at all, or a product with no radial or raster data (with its product code). The description of a digital precipitation array should also show its values in dBA and in inches of rain, not as bare numbers.

Right now `describe`, `printCsv` and `drawPicture` go straight to `NidsFile` and its header and data readers. When the file is not a NIDS product, the user sees whatever those readers print, then our generic failure. A graphic-only product passes the header read and only fails later, when data is wanted. In `drawPicture`, `PlotOutput::whitePage` and the colour map setup run before any file is checked. For every product, the value range in `describe` is printed as plain `%g to %g`. For a DPA that means the stored values, which are 10 log10 of the amount in mm, with no unit, so the user cannot read them.

I want to sort files before the real readers touch them. The shared `ImageryKind::of` does this. It tries a quiet NIDS header read and then a GINI read, with the message mask cleared, and it returns the kind, handing back the product code through an optional pointer. I'll add a small `isProduct(name, needData)` helper. It accepts NIDS_DATA, and also accepts NIDS_GRAPHIC when data is not needed, because the header of a graphic product is still worth describing. Otherwise it prints one `kolrad:` line that names the case. I could instead add checks after `NidsFile` fails to open or read. But by then the readers have already spoken, and they cannot tell a GINI image from junk. Classifying up front also matches what the satellite program does the other way round.

`describe` calls the helper with needData false, and `printCsv` with true. `drawPicture` needs to check every file in a mosaic but only the first one otherwise. It first checks that the resolved name is readable through `ProgInput`, and it does all of this before the white page is set up, so a refusal leaves no empty page behind. The file gets opened twice, once to classify it and once to use it. That costs little for single files. For DPA, when `NidsFile::isDPA` holds for the product, I'll print the range as dBA plus inches, using 10^(dBA/10)/25.4 to convert. The other products keep the plain format.

Tests should cover these cases. `describe` on a GINI file gives exactly the "is a GINI satellite image, not a NIDS product" line and none of the readers' noise. `printCsv` on a graphic-only product names the product code in the "has no radial or raster data" line, while `describe` on the same product still describes it. A mosaic with one bad member draws nothing. A DPA description shows both dBA and inches with two decimals.